The command scanner misses reverse shells written in Python that reach the socket module through `__import__`, and Go programs that dial out and hand the connection to a shell. Both should be rated malicious. The walker and command-view code also carry redundant checks and empty blocks that hide intent and should be tidied.

In the walker, the loop branch first checks `std::strstr(type, "_statement")` and then tests for `while_statement`, `for_statement` and `c_style_for_statement` by name. The substring check adds nothing, because each of those names already contains it. I drop it so the branch only lists the three loop kinds and marks `in_loop` for their children. The standalone-redirect branch stores the result of `redirect` in an unused local and casts it to void. That hides why the call is made at all. I call it directly and add a comment saying that a redirect left on its own by the grammar still has substitutions that run. If `Redirect` or `redirect` is marked nodiscard, that needs a check. Behaviour should stay the same.

The detection gap sits in the call tables. I add the `("socket")` and `('socket')` spellings and `net.Dial` as socket calls, and `exec.Command` as a process call. In `view_of`, the empty `ssh`/`docker`/`kubectl` block does nothing, so I remove it. Tests should pin the `__import__` dup2 one-liner and the Go `net.Dial` program as MALICIOUS. The existing loop and redirect cases should keep passing unchanged.